Several files no longer match the project's formatter. In this test file, one case in the CheckPool table and the push_back of pool "b" in the PoolTable test run past the line-length limit, and one trailing comment sits a column out of line with the comment above it. Other files have drifted the same way. The goal is to make the sources formatter-clean so that a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

In the CheckPool test table, the case for the temporary-address pool is written on one long line. Its neighbours split each case into three lines: the input, the expected value and the error text. In the PoolTable test, the MakePool call for "b" with three ranges and PoolSource::kOption is one overlong statement. The trailing comment on the "d" line, "apart from the rest", starts one column left of the "a" comment above it. The other files show the same pattern. There are overlong test rows, an unwrapped lambda in the PoolTable constructor, and misaligned comments. Probably the code was edited by hand and never run back through the formatter.

I want the formatter's own output, not hand-tuned wrapping. So I run it over the affected sources instead of fixing this file alone. That reflows this file and also gives the short case labels in SourceName and PoolTypeName their one-line form. Raising the column limit or fencing regions off from formatting would hide the drift rather than fix it, so I avoid both. One thing to watch: the formatter wraps the "b" push_back by breaking after the open parenthesis. I should accept that rather than break it differently by hand, or the next format run will just undo my version.

Nothing here changes meaning. The error strings, such as "pool \"office\": temporary addresses are IPv6", the range literals and the PoolSource arguments must stay byte for byte the same. No new test is needed. The existing CheckPool and PoolTable tests should pass unchanged, and a second formatter pass should leave the files untouched.